The secure format and the firmware update still live inside the main window class as its own methods and members. Their state (the drive being erased, what the user confirmed, the volumes the last search found) is mixed in with the window's. The diagnostic scan and the accelerator already run as objects of their own that reach the window only through its narrow action interface. Secure format and firmware update should work the same way, so that every action holds its own state and the window class shrinks. Behaviour must not change.

The main window carries the secure-format flow as member functions such as `lbFormatClick`, `ConfirmSecureFormat`, `StartSecureErase` and `DriveDescription`. It also keeps members for them: `eraseTarget`, `eraseChosen`, `eraseWorker`, `rememberedIndex`, `isPcie` and `searchVolumes`. `ReconfirmTarget` writes the machine's volumes from its search into the window's `searchVolumes` as a side effect. That is how the erase later learns which disks Windows runs from. The diagnostic scan and the accelerator already reach the window only through `ActionWindow`, and I want the secure format and the firmware update to do the same.

Once they are separate objects, they need things from the window that the interface does not offer yet. They need a window handle to own their dialogs, so I add `Owner()`. They need the window's command log, so I add `WindowLog()`. `Drives()` and `MachineVolumes()` give them the shown list and the machine's volumes. They use `IsSupported` to filter for the maker's drives. `UpdateListedRecord` puts a freshly read record, such as the drive's security state, back into the list. `DrawOnDriveList` draws the text shown while the list is rebuilt. These additions make `windows.h`, `vector` and `CommandLog.h` necessary in this header.

For the side effect in `ReconfirmTarget`, I considered keeping a shared `searchVolumes` behind an accessor. But then one action could read volumes that another action's search produced. Instead I add an optional out-parameter, `std::vector<_VOLUME>* machineVolumes`, defaulting to nullptr. Callers that don't care stay as they are, and the erase asks for the volumes from the very search that confirmed its target. The default `goneMessage = 122` stays.

Elsewhere, the window's existing `Drives`, `IsSupported` and `DrawOnDriveList` gain `override`. `MachineVolumes` returns `driveList->machineVolumes`. The shared `DriveDescription` moves to a header of its own. The window's `set`, `WebCopyDialog`, `VolumeLocks` and `UpdateInfo` includes probably go away with the moved code. A test should show that refusing a drive Windows runs from still uses the volumes of the confirming search. It should also show that a second click while a worker runs starts nothing, and that a PCIe drive still returns before anything is confirmed.